When the overlap phase is turned off (options.separate false), searchSheets still spends only the walk's share of the time or evaluation budget and then returns, leaving the rest unused. Without that phase, the walk over orders and turns should get the whole budget, and the header comment should say so.

Today searchSheets always scales the budget by kWalkShare. The deadline is the time limit times that share. The walk's evaluation limit is options.evaluations divided by kEvaluationsPerLayout, times the share, and at least 1. After the walk it goes on to the overlap phase and the one-sheet search. With separate off, those later phases have no reason to run, so everything after the walk is wasted. The fix is to use a share of 1.0 when separate is false, and in that case to give the walk options.evaluations directly. I take each evaluation to be one layout over all sheets, so no division by kEvaluationsPerLayout. A limit of zero or less still means no limit. The function then returns right after decoding the walk's genome when separate is false, so no part can be moved.

The doc comment above the function needs a clause saying this. A test should fix the same seed, thread count and evaluation limit and compare the two modes. With separate off there should be no moves and the evaluations should equal the limit exactly. With separate on, parts should move and the walk should use well under the full count.